Importing a 3DS file currently merges equal materials into shared palette entries. That holds both within the file and against entries already in the palette. The palette is meant to only grow, with each import appending what it brings. The 3DS importer should follow that rule: every material in the file gets a palette entry of its own, in file order, even when an equal one already exists. Importing the same file a second time should append all its materials again.

Today the 3DS reader looks for an equal material before adding one. With the `many_materials(3000, 7)` file, 3000 groups cycling through 7 distinct materials, the palette grows by only 7. Group i ends up on entry `before + i % 7`, and each shared entry keeps the name of the first material that created it, so entry `before + 3` is "m3". That sharing ties the surfaces of one import to entries made by another import or by an earlier material in the same file. It does not fit a palette that only grows by what each import appends.

I will drop the equality lookup in the 3DS material path so that every material chunk appends a fresh entry. The reader still has to map each file material to its new palette index so each group's surfaces get the right one. Deduplicating within the file while refusing to match earlier entries would be a half-measure, and it would still cap the count below the file's material count. After the change each import of this file adds exactly 3000 entries.

The test imports the same buffer twice. On each pass `first = before + 3000 * pass`. It checks `num_palette == first + 3000`, checks that group i's surface material is `first + i`, and checks that entries `first + 3` and `first + 10` carry the names "m3" and "m10". It also checks that `material_compare` on those two returns 1; the test's message reads that as "equal, and still two entries". That pins down that the entries are equal yet separate, and that a repeat import shares nothing with the first.